Two problems with the cloud backup folder. First, when a folder the user chose is missing, the availability check quietly creates it. If that folder sits on a network share or an external disk that is not mounted yet, a local empty folder appears in its place and later hides the real one. Only the default folder, or a folder the user is naming right now, should be created. Second, an upload does not know which history records the user deleted during this run. Those deletions should stay deleted in this computer's backup file.

Right now `refreshAvailability` calls `cloudfolder::checkAvailability(backupFolder())` the same way in every case, so each check may create whatever folder is configured. I want it to create the folder only when that is clearly intended. I'll add a private `checkFolder(bool makeChosen)` and pass `makeChosen || folder == defaultBackupFolder()` on to the availability check. `refreshAvailability` becomes `checkFolder(false)`. `setBackupFolder` calls `checkFolder(true)` because the user is naming that folder at that moment. The alternative is to never create a chosen folder, but then picking a brand-new path in settings would just report it unavailable, which is worse. The header comments need rewording to describe both behaviours.

For uploads, the request built in `startUpload` has only the path, the last fingerprint, the automatic flag and a clock. I'll pull its construction into `uploadRequest(bool automatic)` so it can also carry two things. One is `removedThisRun`, the records the history let go since launch. The other is `recordsInPlace`, the record ids this run last wrote into this computer's file, if any. To collect the first, the constructor snapshots `recordIds(history->records())` and connects `HistoryStore::recordsChanged` to `onRecordsChanged`. That slot adds whatever vanished from the shown set to `m_removedThisRun` and then updates the snapshot. `m_recordsInPlace` is reset in `setBackupFolder` because a different folder means a different file. Where it gets filled, probably from the upload outcome in `storeUpload`, still needs a look on the transfer side.

Edge cases: with no history store, nothing is connected and the sets stay empty. A record that is re-added keeps its id in `m_removedThisRun`, and I should check whether that matters to the transfer code. Tests should pin down these points. A missing chosen folder is not created by `refreshAvailability` but is created by `setBackupFolder`. The default folder is always created. Deletions build up across several `recordsChanged` signals. A folder switch drops `recordsInPlace`.